Changing a watermark's type or its proportional-sizing switch does not announce itself. Setting those values is silent, so each caller has to remember to post "watermarkSettingsDidChange" by hand. The table controller and the graphic primitive do this today, each with a copy of the check and the post. Any caller that forgets leaves views stale. The watermark should announce these two changes itself, as it already does for its other visible settings, so that no outside code posts on its behalf.

Right now `setType` and `setAdjustsSizeProportionallyToImage` are inline plain assignments in the header. Other setters such as `setOpacity` already go through the `assign` template. That template compares with `differs`, stores the value and then calls `post`, and `post` respects `m_postsPropertyChangedNotifications`. Because these two setters skip `assign`, `addSelectedWatermark` and `stopProportionalSizing` each compare old and new values, check `postsPropertyChangedNotifications` and build the userInfo dictionary themselves. The cell view also carries its own `postWatermarkChange`.

I'll move both setters out of line and route them through `assign`, using `typeChanged` and `proportionalToImageStateChanged`. That needs `differs` overloads for `bool` and `KVWatermarkType`. I'll also have `post` build its userInfo with `watermarkChangeUserInfo`, so posters and observers share one encoding, with `watermarkChangeType` on the observer side. Then the callers drop their hand-written posts, and the header doc says nobody else posts for the watermark. Those callers have to lose their posts, or every change would be announced twice.

The post comes after the new value is stored, so observers read the new state. Setting the same value posts nothing. Tests should check that each setter posts exactly once with the right change type when the value differs. They should also check that it posts nothing when the value is unchanged or when property notifications are silenced.